The fuzz harness for print job rendering has its helpers and fuzzing logic at global scope, apart from the rest of the project's code, which lives in the pellomar namespace. Move the harness code into that namespace so it follows project conventions and cannot collide with global symbols. The fuzzing entry point must stay exactly as libFuzzer expects it.

Right now the file-local helpers, such as require and check_printer_text, sit at global scope next to the extern "C" LLVMFuzzerTestOneInput. That entry point does all the work itself: it reads the choice byte, picks a job type from TYPES, renders, and checks the error messages. The project's code is in pellomar, so this harness probably needs that namespace to match and to use unqualified names cleanly. The entry point, though, has to stay a global extern "C" symbol, or libFuzzer will not find it.

So I will wrap the helpers and the body in namespace pellomar, turning the body into a static fuzz_one_input there. I will then add a one-line global LLVMFuzzerTestOneInput after the namespace closes that forwards data and size to it. I am not putting an extern "C" definition inside the namespace, because that is easy to misread. The fuzz logic stays the same: it still returns 0 early when size is under 2. A build that links the fuzzer and runs a few inputs is enough to confirm the symbol still resolves.